Atomic saves misbehave when the target name is not a regular file. If it is a named pipe, or a symbolic link to one, the save can hang, waiting for a writer that never comes. If it is a pipe, a device or a socket, the save may instead rename over it and silently take it away. A save onto such a name should fail at once with a clear reason and leave the name as it was. Separately, a save that replaces a large file should never crash when no background thread can be started to close the old file. It should close that file itself and succeed.

When a save replaces a file, `TReplacedFileHold` keeps the old file open across the rename. Freeing a large file's blocks is slow, so it passes the final close to a detached thread. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever the name is. Only after that does it `fstat` and drop anything under `kWorthHolding` (16 MiB). On a named pipe that open blocks until some writer appears, so the save hangs before the rename. `TAtomicFile::Open` stats the target, but the only kind it refuses is a directory (`EISDIR`). A pipe, a device or a socket gets written around and then renamed over, and whatever was using that name loses it.

The fix has two layers. In `Open`, after the directory check, I refuse anything that is not a regular file. The reason comes from a new exported `NotRegularFileReason()`, so callers and tests can compare the text exactly. The hold is constructed later, near the rename, and the name can change in between. So it also has to stop assuming a file. It now does an `lstat` first and skips anything that fails a `Worth` test: regular and at least `kWorthHolding` bytes. It then opens with `O_NONBLOCK`, so neither a pipe nor a lease can make it wait. `O_NOFOLLOW` keeps it from going through a link that appeared meanwhile, and `O_NOCTTY` keeps a terminal from being attached. A second `fstat` on the descriptor repeats the `Worth` test, since the `lstat` and the open are not one step. I prefer this to an `lstat` alone because only the open with those flags is guaranteed not to block.

The destructor today catches only `std::system_error` from starting the thread. Anything else thrown there escapes a destructor, which probably ends the program. I widen the catch to `...`, and in that branch the destructor closes the descriptor itself. The caller then waits for the close, but the save still succeeds.

A thread that fails to start is hard to cause on purpose. So I add a test hook, `SetCloserThreadStartHook`, guarded by a mutex, and call it just before the thread is created. Whatever it throws stands for a thread that could not start. The hook runs on a copy taken under the lock, so clearing it from the test never races with a call. The `<system_error>` include gives way to `<mutex>`, and the header needs `<functional>`. The header comment should also say that non-regular names are refused.

The first new test writes a 20 MiB file and counts the process's open files. It sets a hook that throws an int rather than a std::exception, then saves 20 MiB of new bytes. It checks four things: the hook ran once, the save succeeded, the open-file count is already back to where it was, and only the target file remains with the new contents. The existing large-file test still covers the normal background close.

The second test creates a named pipe, a symbolic link to it, and a bound Unix socket. It then saves a 20 MiB buffer onto each, a size that would be worth holding if the name were a file. Each save must fail with exactly the `NotRegularFileReason()` text and leave the directory listing unchanged. The pipe must still not be a file and the link must still be a link. The save runs under `std::async` with a ten-second wait. If it hangs, the test opens the pipe's writing end non-blocking to release it and records a failure, so a regression shows up as a failure rather than a stuck test run. The link case probably reaches the pipe through `AtomicWriteTarget`, which is worth confirming.